Every document operation in TDDocumentBase (save, save as, save to, reading, reading an autosaved copy) answers only true or false. The reason for a failure sits in a separate lastError() string, and a second flag, lastSaveFoundFileChanged(), tells the caller whether the file changed on disk behind the document's back. That state is easy to read stale or to forget to check.

Each operation should instead hand back its own result. The result should say whether it succeeded, give a message for the person when it failed, and tell the changed-on-disk refusal apart from other failures.

The package tests need to be updated to check results this way.

Today `save` starts by clearing `m_lastError` and `m_fileChanged`. It sets the message on each early exit: no file name, or a Save with `ChangedFile::Refuse` onto a path that `fileChangedOnDisk()` reports as different. Then it returns false. Callers and tests must remember to read `lastError()` and `lastSaveFoundFileChanged()` afterwards, before anything else touches the document.

In the package tests this shows up as a repeated pattern: `ASSERT_TRUE(doc.saveDocument()) << doc.lastError().toStdString()`. Refusals are checked with a separate `EXPECT_FALSE` followed by `lastError().contains(...)`. The failure and its reason are linked only by side state on the object.

The header now has the operations return an `Outcome<void>` from platform/Outcome.h. A failure is built as `Failure{FailureCode::..., message}`: `Refused` for a missing file name and `ChangedOnDisk` for the file that changed behind the document. That makes `m_lastError`, `m_fileChanged` and `lastSaveFoundFileChanged()` unnecessary. I considered keeping `lastError()` alongside the result for compatibility, but two sources of truth would drift. The code-based check replaces the changed-file flag, so I drop both. Callers elsewhere in the application that show alerts or decide whether to ask "save anyway?" will probably need updating to read the outcome, and I still need to look at them.

In this test file every success assertion that carried a `<< lastError()` tail becomes `ASSERT_TRUE(succeeded(...))`, using helpers from a test header, OutcomeAssertions.h. I expect `succeeded` to return an assertion result that carries the failure message, so the `<< lastError()` tails go away without losing diagnostics.

Refusals use `failedSaying(outcome, text)`. The changed-on-disk cases use `failedWith(outcome, FailureCode::ChangedOnDisk)` in place of `lastSaveFoundFileChanged()`. Where a test checks two substrings of one refusal, as in the "cannot be opened again" case with its specific reason, or the code plus the "changed, replaced or removed" text, I keep the outcome in a local `refused` so both checks see the same result instead of saving twice. The Overwrite path used to assert `EXPECT_FALSE(doc.lastSaveFoundFileChanged())` after a successful save. With no flag left, the successful outcome itself covers that.

Some `ASSERT_TRUE(doc.saveDocumentAs(path, Type))` calls in setup stay as they are. They still compile only if the outcome converts to bool in a boolean context, which needs confirming in Outcome.h. The budget test is the one that wants both directions from a single call: success when `c.reason` is empty, otherwise a message containing it. There I use `opened.ok()` and `opened.message()` directly. That relies on `message()` being empty on success so that `contains("")` still holds.

The other test file's `runSave` helper returns the outcome too. `FileSystemScope` now takes the document, so injection of the failing file system is probably per document rather than global.

The tests should pin down several behaviours. Successful saves and reads report success. The changed-on-disk refusal carries its own code and its message, and forcing with Overwrite then succeeds. Refusals for a dangling link target, missing permission, an unreadable "data" link, and a drawing that cannot be opened again each carry their words. A budget-limited load fails exactly when a reason is expected and names it.